The C++ sources, tests included, do not follow one consistent layout. Includes are not in alphabetical order. Long initializer lists are packed two to a line, with hand alignment and an eight-space continuation indent. Templates are written `template<typename T>`. Wrapped call arguments and trailing comments are aligned by hand, each in its own style. Running the project's formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The sources should be reformatted so the formatter leaves them untouched, with no change to behaviour or to what the tests check.

Today the hourlet host test file lists its includes almost alphabetically, but "oleerror.h" sits after "surfacetesthelpers.h". The `PersistedKeys` string list is laid out in two hand-aligned columns with an eight-space indent. The property-name loop in `persistedValues` packs several names per line. The `SetAppointment` call in `CreatedByTypeNameAndReachedByName` wraps its `Q_ARG`s under the opening parenthesis. The other sources are similar. The hourlet implementation writes `template<typename Step>`, indents a wrapped `&&` continuation by eight spaces, and pads the trailing comments in `scrollToSlot` into a column. Its `persistedKeys` brace list, and the week view's, both use the eight-space indent. The expected-values table in the persistence test does too.

None of this is wrong in itself. The cost is that the formatter disagrees with almost every file. Anyone who formats before committing touches unrelated lines, so history and review get noisy. The fix is to bring the code into line with the formatter in one pass, so later diffs hold only real edits.

I could hand-tune the formatter settings to keep the two-column alignment of `PersistedKeys`, since the code hints that someone liked it. The formatter cannot keep that kind of alignment stable, though: it breaks as soon as a name longer than the column is added, as `AppItemBarBorderColor` already shows. So I accept what it produces. That means sorted includes, one element per line in braced lists with a four-space indent, `template <typename ...>` with a space, and a four-space continuation before a wrapped `&&`. Long calls such as `SetAppointment`, `paintHighlight` and `drawDragOutline` get rewrapped. Trailing comments keep a single space before them instead of being padded into a column. Applying this to the whole tree at once is better than file by file, because a partial pass leaves the same inconsistency in place.

The main risk is changing meaning by accident. The string lists must keep their exact entries and order. `PersistedKeys` and the names iterated in `persistedValues` are compared by position against stored property bags, so a reordered entry would quietly change what the tests check. The two lists do not use the same names in every slot; for example, one has `AppBarDefaultColor` where the other has `AppItemBarColor`. Reformatting must keep each list exactly as it is, and any question about their contents belongs to a separate change. Reordering includes is only harmless if every header includes what it needs itself. "oleerror.h" moving ahead of "propertybag.h" and "surfacetesthelpers.h" is probably fine, but I should confirm the files still compile.

Beyond the files in view, the other translation units the formatter touches need the same care. The week view's `persistedKeys`, the persistence test's `everyValue` table and anything else reformatted must change only in whitespace and line breaks. A whitespace-insensitive comparison of the before and after states is the quickest way to be sure nothing else moved.

No new test is needed for behaviour. The existing suites, including the hourlet host test and the persistence round-trip tests, should pass as they are, and that is the check that tokens were not altered. It would also be worth checking that running the formatter again reports no further changes, so that this state is one the tooling can keep.